Several scene test files each build relayed game-data messages with their own local helper. The helpers differ in how they take the body length and in argument order. The tests need one shared way to build these messages, so they stay consistent and the wire layout is defined in one place.

In this test file, GameData builds the message by writing zeros, then the sub-id at word 2, then zero, then the word count times four at word 4, and then the words. The PlDk events test has its own version that takes an optional length, where -1 means the length of the words. The turn-flow fixture has a third version that always takes an explicit length before the words. All three produce the same 20-byte head, but each call site has to follow its own helper's argument order and conventions.

I'll put one inline GameData in a shared test header, which every file includes in place of its local helper. It takes the words as a vector and an optional length that defaults to four times the word count. This form, with the length last, fits most callers. The turn-flow calls then need their arguments reordered. std::optional replaces the -1 sentinel so that negative lengths, such as the -4 case, still pass through. This file's calls keep working without edits, since a braced list converts to a vector. The existing tests on length checking, including lengths that run past the bytes received, still pin down the behaviour.